Finishing an interrupted restore reports its outcome through a one-off struct with separate "happened" and "ok" flags plus a message. Every caller must juggle three fields, and a failure looks no different from a success. The outcome should follow the project's usual result form: a failure when the store cannot be made whole again, otherwise a message for the user that is empty when no restore was running.

Today `finishInterruptedRestore` returns `Interrupted`. It holds `happened`, `ok` and `message`, so callers check `happened` first, then print the message, then check `ok`. The rest of the backups code already uses `Result` and `Failure`, for example through `checkStoreFile` and `SafeFile::readRegular`. This one struct stands apart, and its failure case is easy to overlook. I'll return `Result<QString>` instead. When the marker is missing or unreadable, the result is an empty string. A finished restore, or one rolled back to the kept copy, gives the message. Only the case where neither file can be put in place becomes a `Failure`, and in that case the marker stays on disk. I'm keeping the empty string for "nothing happened" rather than an optional inside the `Result`, because callers only need to know whether there is something to show.

The CLI `main` returns `ExitFailure` on an error and otherwise prints any non-empty message to err. `KeepController::startUp` informs the user in both cases. The test should read the message from whichever branch the result takes. It should check that `ok()` matches, that the message is empty exactly when there was no note, that the stored text is right, and that the marker remains only on failure.